A few shared helper headers, such as OwnChangeScope, AngleConstants, HostApiHelpers, BackgroundThreadList and CAttributeData, still sit loose next to the feature folders. They should be grouped under the framework directory, and every file that includes them needs the new path. While those include blocks are being touched, the sources and tests should also match the project's formatter: includes sorted, and long lines wrapped or joined the way the formatter wants. Behaviour must not change. This matters because mixed include styles and hand-wrapped code make every later change noisy and hard to review.

This test file reaches OwnChangeScope.hpp by its bare name. Its include block is also out of order: frame/AddOnGlobals.hpp comes before DG/DG.hpp, and measuring/MeasuringState.hpp sits in the middle. Once the helper moves under framework, the bare include stops resolving, so it has to become framework/OwnChangeScope.hpp. The other files carry the same kind of bare includes for AngleConstants, HostApiHelpers, BackgroundThreadList and CAttributeData, and each of those needs the same prefix. I want one alphabetical block per file rather than a hand-kept grouping, so the formatter can keep the order from now on.

The rest of this test is layout only. The menu-item strings are built from adjacent literals, for example "Survanto Palette\x05" followed by "3\x05S\x05" and then "E\x05I". The split is essential and must stay. Glued together, "\x053" would be read as a single hex escape and would no longer mean the \x05 separator followed by the character 3. The formatter puts each piece on its own line, and that is fine, because adjacent literals still join into the same bytes. The nested ternary that picks "Hil", "Hel" or "Aid" from c.language gets aligned as a chain. The conditions and results stay exactly as they are.

I take the formatter's output as it comes instead of arguing with individual lines. Probably the column limit is wider now, since several calls get joined onto one line in the other files. Hand-tuning single spots would only be undone on the next run. Elsewhere the changes are the same kind. Short bodies such as SameContent and single-statement ifs fold onto one line. One-line handlers such as NewPointsCommandHandler unfold into full bodies. Initializer lists re-wrap. I still need to look for any other file that includes the moved headers by bare name, and check that the build's include paths reach the framework directory.

No new test is needed, because nothing should behave differently. The existing ones are the check. LanguageFollowsTheHostsLanguageCode should pass unchanged for every language code, including the empty one that falls back to language 1. The alert-text test and the HostFaithfulness cases should pass too. A clean build also shows that no include was left pointing at the old location.